On a low screen, opening the LAN pairing card on the login screen leaves its "Hubungkan" button below the fold. The user has to scroll to find it. The button should come into view on its own, and the layout checks should catch any widget that the user must see but that is hidden inside a scroll area.

The layout checker's faults() function currently looks at widgets being visible, line edits and scrollsOnPurpose areas. Content scrolled out of those areas is deliberately excused. So a freshly opened button that sits below a scroll viewport's fold raises no fault. I'm adding an inView list to Options. For each widget in it that is visible in the window, I walk up its parents as far as the window. At every parent that is the viewport of a QAbstractScrollArea, I map the widget's rect into that viewport and require it to fit wholly inside. If it doesn't, I report the widget's top and bottom rows in the viewport against the viewport height. Checking every enclosing viewport, and not only the nearest one, also covers nested scroll areas. Null or hidden widgets are skipped.

The fix itself is in LanClientPanel::syncOpen. After opening, it calls ensureWidgetVisible on the enclosing QScrollArea for m_hubungkan. The call is deferred with a zero-delay timer so that the page has grown before it runs. The test needs a login case where the owner has a PIN. It clicks the toggle, marks the page's scroll areas as scrollsOnPurpose, and puts hubungkanButton() in inView. This pins down that the button is fully shown at small sizes.